The fixed-size shortcut row routine, used when the number of hypotheses is known at compile time, still finds the next rejectable hypothesis with a loop that exits early at the first p-value below its level. That gives one unpredictable branch per hypothesis on every row in a hot parallel loop. I want this search to be cheaper for the fixed-M case, with exactly the same results.

Right now `shortcut_row_fixed<M>` calls `first_below_level(p, level, M)` twice: once against `problem.alpha_w` and then inside the loop against the updated weights `w`. The generic helper walks k from 0 and returns at the first `p[k] < level[k]`, or -1 if none. Even with M fixed, the early return keeps a data-dependent branch per hypothesis, and p-values vary from row to row, so the branch predictor does badly. My plan is a template variant that evaluates every comparison without branching, ORs each result into bit k of a `std::uint32_t`, and then takes the lowest set bit with `__builtin_ctz`. That leaves a single branch, the check for an empty mask, which returns -1 as before. I keep it behind `__GNUC__` and fall back to the existing helper on other compilers so portability does not suffer. I am not changing the generic helper, because the runtime-M path cannot unroll and should keep its early exit.

Edge cases: M has to stay at most 32 or the shift overflows. The fixed path is probably instantiated only for small M, but I should confirm that and maybe add a static_assert. NaN p-values compare false in both versions, so they behave the same. `__builtin_ctz` is never called on zero. I need `<cstdint>`. Tests should compare the fixed and generic paths across several M, including ties with the level and rows where nothing or everything falls below it.